The employee list and the supplier list each carry their own copy of the new, duplicate, edit, delete, delete-all and print commands. Only the wording, the store calls and the report used differ. Fixes have to be made twice, and the two lists can drift apart. Both lists should keep working exactly as they do now, with the command flow written once.

Today the shared list base declares newRecord, duplicateRecord, editRecord, removeRecord, removeAll, printOne and printAll as pure virtual. The employee form and the supplier form each override all seven. Each keeps its own kDeleteOne, kInUse and kDeleteAll strings and a private runEditor that takes a pointer used to fill the editor. What really varies is small: the message texts, the print report kinds (OneEmployee/AllEmployees vs OneSupplier/AllSuppliers), how usage is checked (usedBySales vs usedByReceipts), removal, and the editor itself.

So I make the seven commands non-virtual in the base. The differences move into a texts struct set from the constructor, plus protected hooks: runEditor(fromCurrentRow, code), isUsed, removeFromStore and removeAllUnused. The "kept" head and tail texts around the records delete-all skips become data as well. runEditor builds its own fill from data() when asked, so the base no longer needs to know Employee or Supplier. Tests should check that deleting a used record shows the in-use text and leaves the record in place, that delete-all lists the kept records, and that each list prints the right report.